When someone rings me while I have Settings open, or have gone further into Privacy, the incoming-call screen gets no chance to show. It stays hidden under whatever pages I have pushed. I cannot see the call and cannot answer or decline it. A ringing call should appear in front of any open pages and take keyboard focus. When the call ends, for example when I decline it with Esc, I should be back exactly where I was, with the same pages still open and in the same order. A missed call because a settings page was open is a real usability failure.

The router decides which screen the window's root shows, and IncomingCall is one of those screens. The root page sits at the bottom of the Navigator's stack, though. Any pages pushed on top of it, such as Settings reached from the rail's settings tile or Privacy reached from Settings, stay in front. The router can switch to the ringing screen, but nobody sees it, and focus stays on the pushed page.

Popping to root when a call comes in would be wrong, because the user's pages would be gone after a short ring. I want the Navigator to be able to bring its first page in front while the pages above it stay as they are underneath. That needs a showRootInFront(bool) and a rootInFront() query. RootRouter::rebuild then keeps that flag equal to whether the decided screen is IncomingCall, and it only calls the setter when the flag differs. While the root is in front, Esc must not pop a page, since Esc there should decline the call. A push should bring its own page to the front again. The push case matters because answering the call may push a call page.

That push leads to a second issue. A call answered as a page of its own means two voice sessions could be live at once, but there is only one microphone. HomeShell should watch the navigator's stackChanged signal. When the top page becomes a VoicePanel, the shell leaves any VoicePanel it holds that is joined or connecting. The shell only finds its navigator once it is placed, so it connects in showEvent. It keeps the navigator in a QPointer so it does not connect twice.

The test should cover two depths: Settings alone, and Settings plus Privacy. It records the top page and the depth, then has a peer ring through a DM. It should check that the router reaches IncomingCall, that the ringing widget is visible and focused, and that the old top page is hidden. Then it presses Esc. The screen should go back to Home, the depth should be unchanged, and the same page object should be alive and visible again.